Under a dark desktop style, the stock form's numeric boxes become hard to read. Negative numbers are forced to red and other numbers to black, but the box background still comes from the desktop palette. The price box and the other number boxes end up with black or red text on a dark grey base. Those boxes should keep a light background of their own so their black or red numbers stay legible whatever style the desktop uses. A test should cover this under a dark palette.

ColorerNombres walks the numeric Text2 boxes and copies each box's palette. It sets QPalette::Text to red when the content is numeric and negative, otherwise black, and writes the palette back. Only the text colour is pinned. Base is inherited from the application palette, so a dark theme gives black-on-dark boxes. The existing NegativeNumbersShowRed test only checks the Text role under the default palette, so it never catches this.

One option is to pick the text colour from the inherited Base and go white on dark. That breaks the red-for-negative convention and the test's expectation of Qt::black. I'd rather keep black/red and pin QPalette::Base to white in the same palette the function already edits. That keeps the change inside ColorerNombres, and the box carries its own light base however the style renders it.

For the test, I'll install a dark application palette (dark Window and Base, white Text and WindowText) before opening the form. Then I'll check that boxes 2, 4, 5, 7 and 9 report a Base lightness of at least 224, and keep the red and black text checks. The palette role alone isn't enough, since a style could ignore Base. So I'll also grab box 2, the price box, as an image and require that more than half its pixels have lightness of at least 224. The test must restore the saved application palette at the end so later tests aren't affected. I'd probably also want to confirm that the box indices I assert on are the ones ColorerNombres actually colours.